The end-to-end test that checks a server which accepts a connection and then hangs up at the first command is more cluttered than it needs to be. It keeps a separate port variable, an extra assertion on it, and a manual abort of the peer socket, and one include is out of order. It should read plainly while still requiring exit status 1 and a "lost" message.

Today the hang-up thread in RefusedAndSilentServersEndTheToolWithTheirExitStatus listens on an ephemeral port and publishes it through a promise. It takes the pending connection into a named QTcpSocket pointer, waits up to 30000 ms for the first bytes, then calls abort on it. The main thread copies the port into a local, builds the tcp URL inline, runs the tool, joins, and only then asserts that the port was non-zero. The explicit abort is not needed. The socket that nextPendingConnection returns is a child of the QTcpServer, so it closes when the server goes out of scope at the end of the lambda. I will make the lambda wait on that socket directly, with no local, and note in a comment that the connection closes with the server.

In the main thread I will drop the port local and its late ASSERT_NE, and build the URL straight from the future's value. If listen ever fails, the tool then gets port 0, and the exit-code expectation should still catch it. The assertions that matter stay the same: exit code 1, meaning the controller is gone and not that the port failed to open (3), and the text "lost" in stderr. I will also move the QTemporaryDir include into sorted order and drop the stray blank line.